The production Turnip class still carries the old per-sample reference path: building edge records, drawing birth times, computing stage rates and the one-sample value. The live estimator goes through its Sampler, so these members are probably now used only by tests, yet they stay in the shipped class and its interface. I want them out of the production estimator, while the tests that check edge rates, birth-time drawing, stage rates and sample values still run against the same reference behaviour. The records also carry an `internal` flag that nothing seems to need any more.

Right now `Turnip::buildEdgeRecords` clears the helper vector and fills one record per graph edge, with the edge, `graph.rate(i)` and the edge index, adding each rate into L. `drawBirthTimes` gives each record `-log(U)/rate` in its current order and then sorts by birth time. `stageRates` and `sampleValue` replay births through a `MergeProcess`. The Sampler builds its own `MergeNetwork` and does not call any of these, so they are a second, slower copy of the per-sample logic living in the production type.

I am moving that logic out of `Turnip` into a test-support type, `ReferenceTurnip` with its own `HelperStr`, declared in `TurnipTestSupport.h`. I could keep the members on `Turnip` and mark them test-only, but then the production interface still has to keep them in step with Sampler changes. A separate reference copy makes clear what it is: an oracle the faster code is checked against. The `internal` flag goes with it. This file's rate test stops asserting it is false, and the sample-value test stops checking that `sampleValue` leaves it alone.

In this file the changes are the include, the type names and the dropped `internal` assertion. `BuildEdgeRecordsTest` still pins that each rate is minus the log of the failure probability, including the near-zero 1e-20 rate and the zero rate, that edge and index match the graph order, and that L equals the summed rates. `DrawBirthTimesTest` still pins one uniform per record in the current order, then a sort, checked over three draws against a twin stream seeded the same way, so records reordered by an earlier draw are covered.

Other tests need the same renaming. Since `MergeNetwork` is now built from a node count, edges and rates rather than a `Graph`, the tests that used `std::make_shared<const MergeNetwork>(graph, terminals, ...)` switch to a `mergeNetworkOf` helper, probably in `support/TestNetworks.h`. I still need to confirm that the reference copy behaves exactly like the old members, so that the expected value 0.03286 and the checks that the reference matches the fast tail still hold.